When a sync run replaces a file that is already published, such as a changed photo or page, the new copy is written straight over the old one. If the upload breaks part way, visitors see a truncated file until a later run repairs it. What I want instead: a replacement that fails leaves the published copy exactly as it was. The run still fails and still names the file. The next run then sends the new version whole and leaves no stray copies on the server. This matters because a dropped connection should never damage the live site.

Today the engine pushes every changed file straight to its final remote path. For a new file that is harmless. For a replacement, the server truncates the published copy as the STOR begins, so a broken data connection leaves a partial file in place. The test suite can already imitate a server that keeps half an upload while reporting success, via the cut-uploads option of the pyftpdlib helper. It cannot imitate a server whose data connection simply dies, which is the case I care about here.

My approach for replacements is to upload beside the target under a hidden name, ".NAME.part". That file gets confirmed, and only then is it moved over the published one with RNFR/RNTO. I prefer this to uploading under the real name and repairing afterwards, because repairing still leaves a window where readers see garbage. I also prefer it to a separate staging directory: a rename within one folder is the cheapest and most widely supported move on FTP servers. The hidden name is referenced by no page. If a run dies between upload and rename, the leftover has no local counterpart, so the next run's comparison deletes it as foreign.

This reaches into the transport interface, which needs a Rename method. FtpSession implements it with a kRenameError message. Every wrapper transport has to forward it too. In this test file, ServerClockTransport gains a Rename that delegates to its inner transport. Otherwise it would not compile, or it would swallow the move.

The test harness needs several things. SyncServer builds its pyftpdlib command line in both the constructor and Restart, so a drop-uploads option must flow through both, next to cutUploads. A test also has to switch options between runs on the same server. So I want a SetOptions setter, after which Restart picks up the new options. The helper that collects STOR paths from the server log now sees ".e.jpg.part" for a replacement. It should map that back to "e.jpg" so existing assertions about which files were uploaded keep naming the real files. That means stripping the leading dot and the trailing ".part" of the last path component only. An edge case is a path with no slash: rfind returns npos, and adding one gives zero, so the whole path is treated as the name, which is what I want.

The new test runs a full sync first and records the published medium e.jpg. It then flips a byte in the local copy and bumps its time. Next it restarts the server so that uploads to paths containing "e.jpg" lose their connection, and checks three things: the run fails, the first warning starts with "Error uploading file '<local>'", and the remote still holds the old bytes. Then it clears the options, restarts, and checks that the next run succeeds, that the remote now holds the changed bytes, and that the whole tree matches the expected site, so no temporary copy is left behind.

Elsewhere the fake-transport tests need their call indices and expected paths adjusted, since replacements now go through PutBuffer or PutFile on the temporary name followed by a Rename. Size confirmation also looks at the temporary name. The user-facing warning should still name the real destination, not the ".part" path. That is worth pinning in the tests.